Several test files each define their own file-scope helpers and constants under the same names: a local `writeBytes` that creates folders first, and constants called `kCatalogue` or `kHead`. They live in anonymous namespaces, so this works while each file is built alone. It clashes as soon as test sources share a translation unit. It also invites confusion with the shared `test::writeBytes`, which does not create folders. The tests should be able to build together without name collisions. Writing a file into folders that do not exist yet should come from the shared test support, not from a copy in each file.

The plugin manager test defines its own `writeBytes(file, bytes)` in an anonymous namespace inside `sw`. It creates the parent directories and then calls `test::writeBytes`. `SetUp` lays out a plugins tree with loose `.def` files, a Clock folder with art and a deeper subfolder, a Banner folder and a `.hidden` folder. One test also writes into an `elsewhere` folder, and all of these go through that helper. Other test files pull in `test::writeBytes` with a using-declaration and declare `kCatalogue` or `kHead` at file scope. If those sources are ever compiled as one unit, probably in a combined or unity-style build, the unqualified `writeBytes` overload and the repeated constant names would collide or resolve ambiguously.

I'll drop the local helper and call a shared "write, creating folders" function in the `test` namespace, reached through the `support/FolderSnapshot.h` header. I'd rather not rename the local helper. The same pattern, `create_directories` followed by `writeBytes`, appears inline in other tests, so a single shared version is less duplication. I'll call it fully qualified as `test::writeWithFolders` so no unqualified lookup can be ambiguous. I still need to check that the header declares it and that it creates every missing level. The deep paths like `Clock/deeper/deep.def` and `.hidden/ghost.def` depend on that. It also has to write bytes exactly, with no newline translation, because the catalogues are compared later.

In the other files I'll give each constant a name specific to its file: `kFindCatalogue`, `kQueriedCatalogue`, `kValidatedCatalogue`, `kInputHead` and `kHostileHead`. I'll update every use, including the read-back comparison in the size-limit test and the comment that mentions the constant. No test behaviour should change. The same files with the same contents end up in the same places, so the existing assertions should still pass. One check matters here: the test that a catalogue outside the plugins folder is never deleted still needs its `elsewhere` folder created by the shared helper.